The explore bar on the organize page falls short of the desktop behaviour it should copy. The Details view lists entries just like the List view, with no column titles and no way to sort by clicking them. Double-clicking a folder or the ".." entry does nothing. File icons come from Qt's generic provider rather than the system image lists used elsewhere. The right-click menu is a private one instead of the organize page's file popup, so Add to Album and Add All are missing. The bar also ignores the stored tree width and last folder at start-up.

Right now the bar builds a QListWidget in icon mode and handles every non-icon view in one shared branch, so Details is really just List. Icons come from a static QFileIconProvider, and each row keeps a QIcon for its kind. The context menu is built by MakeFileMenu with hard-coded English labels and a fixed set of commands. Ctrl+A is a local QShortcut. None of the explore state reaches the rest of the shell: the album editor can't find the bar, and the current folder isn't published anywhere. There is no double-click handling, and the constructor never restores the tree width or the last folder from CWindowSettings.

For Details I'll put the list inside a pane with a vertical layout and a header view above it (CreateDetailsHeader). The header shows only in Details, and ShowSortMark keeps its sort indicator in step with m_sort. Each row's column texts already live in Row::columns, so ShowColumns needs to run as rows are added and again when the loader fills in the photo columns. SetView turns into a proper switch. It resets the grid and uniform sizes first, disables wrapping in Details, and hides the horizontal scroll bar for the two icon views. The icon branches take their sizes from CSystemImageList instead of hard-coded 16 and 32.

For icons, rows now store a system image index. It comes from CFileItemPath::GetSysIconIndex, with a plain folder icon for the parent entry. ApplyEntryIcons picks the large list for Large Icons and Thumbnails and the small list otherwise, and falls back from a missing thumbnail to the list icon. The thumbnail is now scaled once in ApplyLoadResult and kept as row.picture. ThumbnailIcon therefore draws it unscaled, which leaves the picture available for skin frames later. The type column also moves to CFileItemPath::GetTypeName so it matches the icons.

For double-click, OpenEntry returns false for anything that isn't a folder. The parent entry's path ends in a '/', which tree paths never have, so I strip it before comparing with m_strCurrentFolder. Selecting in the tree fires fnSelectionChanged, which would set the loader's break event and end the new pass mid-run. An m_bSyncingTree guard blocks that. SelectFolder must now scroll whenever there is a current item, because SetSelectedPath can return false when the tree already sits on the folder.

For the menu, I'll take the organize page's popup from FindEditorPopup, so the labels stay localized and the commands are shared. That is why the bar only re-checks items: OnInitFileMenu checks the current view (Thumbnails when thumbnails are on) and the current sort, and unchecks everything else, including stale checks. Separators and submenus are skipped. ID_ADD_TO_ALBUM and ID_ADD_ALL go to the album editor, found by kAlbumEditorId, through a WM_COMMAND message. Ctrl+A moves to the shared accelerator loader. The bar registers itself in GetUIContext().m_pExploreBar and clears it in the destructor only if the pointer is still its own. It also publishes the current folder as a property. At start-up the sort type is wrapped into the column range, and the stored tree width feeds the splitter sizes, floored at 1 for the list.

Tests should check the UI-context registration. They should check that OpenEntry fails on a file, goes down into a folder and back up through "..", and that the tree follows each time. They should feed OnInitFileMenu a hand-built menu with a stale Thumbnails check and expect only List and By Name checked. The details view needs its own test: the header is visible, the columns are filled, and clicking a title sorts.